When the default menu command is chosen, the menu item reads 255 and stays at 255 for the rest of the script. Scripts that poll the menu item therefore fire the default-menu handler over and over. The value should read 255 only for the statement right after the selection.

RunStatementLoop fetches each line, sets currentToken and lineRest, optionally announces the line, and then executes it. Nothing in this loop ever clears gEvents.menuItem. A value of 255 for the default menu therefore stays visible until some other path overwrites it, and a script test like "if menu item is 255" keeps matching. I want a one-statement lifetime. I also don't want to wipe the value to zero, because other code may probably still need to know that the default menu was picked. So at the top of each statement, before it runs, I turn 255 into a distinct marker, 254. I keep both numbers as named constants next to kPumpInterval.

Edge case: setting 255 probably happens in the event/message-pump code, which I still need to check. If it is set between statements, the statement that follows sees 255 and the one after that sees 254. If it is set inside a statement, the next statement's top-of-loop step converts it before that statement runs, so no statement would ever read 255. The timing needs confirming. The marker also must not clash with a real menu item, and code that compares against 255 may need to accept 254 too. A test should select the default menu and check that the next statement reads 255 and the one after reads 254.